Two behaviours of the web view have no tests. First, when a view is destroyed while one of its scripts is still running, the caller's completion callback should still be called once, and it should report an error instead of never firing. Callers that wait on a result would otherwise hang or leak state. Second, every page should use the one shared profile, and that profile should be off the record, so that browsing data is never written to disk.

The HTML page tests already check that a page gets no file access and no network by default. They also check that a new page replaces the old one in memory and that `web::clearWebsiteData()` returns at once. None of them says what happens to an `evaluateJavaScript` callback whose view goes away mid-script. None asserts which profile a page runs under, although the `WebView` constructor builds its page on `sharedProfile()`. I want both pinned down. Whether the current implementation actually fires pending callbacks on destruction still needs a look; the test decides that either way.

For the destruction case I create a heap `web::WebView` of my own rather than using the fixture's `view_`, because the fixture owns that one. I load an HTML string that posts "up" through a `msg` handler, so I know the page is live. Then I start a script that busy-waits for 300 ms, so it is surely still running, and delete the view right away. The callback writes to stack locals captured by reference. The test waits up to `webtest::kScriptMs` for `done` and then expects an error. If the callback never fires, the assert fails rather than hanging.

The profile checks fit in the in-memory test: the page's profile should be the very object `web::sharedProfile()` returns, and it should report `isOffTheRecord()`. Calling `profile()` needs the `QWebEngineProfile` header in this file.